System calls are scattered across the source tree. Code outside the platform layer, such as the setup window's program-copy routine, includes POSIX headers and calls open and read directly. Operating-system access should live only in the platform folder, except for the X11 files of video, app and shell. A layering test should keep it that way, so the code stays portable and reviewable in one place.

The layers test file already checks which toolkit headers each folder may include. It has no rule about operating-system headers, so nothing stops a file in ui, shell or game from pulling in unistd.h or fcntl.h. The setup window does exactly that. It reads the program with a hand-written open/read/EINTR loop, when a bounded regular-file read belongs in platform. So I'm moving that code behind platform headers and adding a test that scans every file under src. The test looks at every line starting with "#include " and fails on any of a fixed list of POSIX and Linux headers, with "<sys/" and "<linux/" matched as prefixes.

The folder is the file's direct parent name. Files in platform are skipped. Files whose names start with "x11_" are also skipped, but only in video, app or shell, since Xlib code there needs some of these headers. Non-regular entries are ignored. Because "<time.h>" and "<errno.h>" are matched as substrings, the C++ forms <ctime> and <cerrno> still pass. That matters because the setup window keeps <cerrno> for EFBIG. Every other file that includes these headers outside the allowed places probably needs the same treatment before the test passes.